On a fresh machine, nothing checks what the tablet actually receives once the package is installed and a user changes one setting in the control panel applet. Settings that were never stored should keep the program's starting values. They must not pick up the number of a neighbouring value. Changing one option in the applet should change only that option in the block the driver receives and in what is stored. I want an end-to-end check of this first-day path: install, starting values at work, one change in the applet, then removal. This is the first thing every new user meets.

The unit tests of the settings store run against a fake driver. They now say that values missing from the key keep their starting values: Landscape 0, Sensitivity 4, working area 1, buttons 2 and 1. Before, a key holding only Absolute handed its number on to the values after it. The grant-settings command now also fills a missing key with the starting values and adds only the values that are absent. Those are separate pieces, though. Nothing yet proves that the installer, the running program, the applet and the driver agree on a real install. This is the case where the key starts out missing and the applet then writes only what the user touched.

I will add a test to the package tests. It installs the virtual tablet, presents one default tablet and insists that the settings key does not exist, because otherwise the test says nothing about a first day. It then runs the package install with /qr and waits for the program to be working. From the driver's log I take the settings blocks that the program's pid sent with IOCTL_TABLET_SET_SETTINGS. Exactly one is expected after the install. It must equal a zeroed DriverSettingsBlock with the START_ constants filled in and the ends set to the virtual tablet's 0x7FFF and 0x5FFF, since working area 1 means the tablet's maxima.

I compare the blocks as hex text of their 18 settings-carrying bytes, in pairs as they lie in memory, rather than field by field. A field comparison would miss a stray byte in a field I forgot to name. The hex string also makes a failure readable at a glance, and I print each block so a run shows what was actually sent. Zeroing the expected struct first keeps any bytes I don't set predictable.

For the applet step I load penpanel.cpl from the system folder and call CPlApplet directly with CPL_INIT. I then drive the dialog through the applet harness, probably the same helpers the applet tests use, so its header has to be included. The test picks Relative and presses OK, then checks that the dialog closed. CPL_EXIT and FreeLibrary follow whatever happens in the callback. The program picks up the change asynchronously, so I wait up to 10000 ms for a second block. I then require exactly two: a third would mean a spurious resend. The second block must differ from the first only in Absolute being 0.

The stored values matter as much as the block. After OK the key must hold Absolute 0 and every other value at its starting value, including the area bounds at START_AREA_BOUND. A Relative choice must not store orientation, sensitivity or buttons taken from elsewhere. ReadAllStored compares the whole set, so an extra or missing value fails the test too.

Finally the test removes the package with msiexec /x, expects the program's process to end and deletes the settings key. Uninstalling probably leaves that key behind, and the next test must find a fresh machine again. The constants I rely on, such as START_SENSITIVITY, START_ORIENTATION and START_AREA_BOUND, presumably come from a shared header. That header, the applet harness helpers and the log helpers EntriesOfProcess and EntriesOfCode still need a look to confirm they are reachable from this test file.